Splitting large texts into sentences is the main load of this component, and the current scanner still finds one mark at a time and restarts the search after each one. It should go faster on long inputs while the output stays exactly the same. That means ending after every ".", "!" or "?", trimming each piece of Unicode white space and dropping empty pieces. Because this is a rewrite of hot code, the existing few hand-written cases are not enough to trust it, and broader checking is wanted alongside.

Today `segment_sentences` calls `find_sentence_mark` in a loop. Each call scans forward from `begin`, sixteen bytes at a time with SSE2 or eight with the word trick, and falls back to single bytes near the end. Every found mark starts a fresh scan from the next byte, so a text dense with marks pays the setup cost again and again. I want to classify each 64-byte block once into a bit mask, `sentence_marks64`, and walk its set bits, each one ending a sentence. The final short block gets copied into a space-padded buffer so the loads never read past the text. Padding with spaces is harmless because the padded bytes are never marks and fall outside the text anyway.

The risks sit at the seams. A mark can land exactly on a block boundary. Runs like "..." can cross blocks. The tail can be from 1 to 63 bytes long, and the text can be empty. The trailing piece after the last mark must still be emitted. Multi-byte UTF-8 letters and Unicode white space such as U+00A0, U+3000 and U+2003 must not be mistaken for marks, and trimming must still remove them.

The fixed table in the existing test will not reach these boundary cases reliably. So I will add a plain reference next to it, `sentences_slowly`, which walks the text byte by byte and trims with `text::trim`. I will also add a seeded random test with about 3000 rounds. It concatenates up to 90 pieces drawn from words, marks, mark runs, ASCII and Unicode white space and multi-byte letters, so lengths land on both sides of 64 and of 128. For every text, the test asserts that the fast result matches the reference.